When the test checking that an out-of-range group number is not used fails, its output is hard to read. The ordering check compares raw iterators, and the log-line check does not say which message it was looking for. Failures should print useful values so they can be diagnosed.

Right now the ordering check compares the iterators returned by std::find for "AUDIO" and "MISC" directly in EXPECT_LT. On failure, gtest has no useful way to show a vector iterator, so the report is probably just bytes or an opaque value. Subtracting names.begin() from each turns them into indices. The comparison stays the same, but a failure then reports readable positions. The log check has a similar gap. EXPECT_NE against lines.end() says only that the line was missing, never which text was expected. That text also depends on the loop's number.

I'll build the expected message once as a local string, use it in the find, and stream it into the failure with <<. Printing the whole log would be noisier. The expected text is what actually tells a reader what mismatched.

The same pattern, keeping a result in a local so a failed EXPECT_TRUE can print it, probably fits other tests as well. The picture test that checks an EReadError prefix is one example.